When the main window grows its first page back to full size after it was shown smaller, the page should show whole. The scroll bars from the smaller size should go and the viewport should match the page's full extent. Leftover scroll bars hide part of the page for nothing.

The page fixture already checks how the page scrolls when the client area is smaller than the page. It checks that page down jumps a whole extent and that every resize returns the page to its origin. Nothing checks the opposite direction: growing from a scrolled size back to the full extent. My guess is that the scroll ranges are worked out while the old scroll bars still take up viewport space. The page would then look a few pixels too big and keep one or both bars. This may be the same sizing path the main window uses when it sizes itself to its first page, but that still needs a look.

The test I want shrinks the client with ResizeClient(-100, -100) and asserts that VMax is above zero, so we know the bars were really there. It then calls ResizeClient(0, 0) and pins down five things: HMax and VMax are both zero, neither scroll bar is visible, and the viewport size equals ref.size(). The viewport check matters because it catches a bar that is hidden while its space is still reserved. Checking both axes catches the case where one bar's width keeps the other bar alive.